Tests that judge what the application makes of camera images have no ground truth to compare against. A radiance merge is one example. The simulated camera renders its scene, but a test cannot ask what light that scene actually delivers for a given open camera, AOI offset and frame. So a test can only check images for plausibility. The simulator's control interface should answer, per pixel, the value an image would hold per millisecond of exposure at unit gain, for the camera's current AOI size, binning and subsampling. It should also say which top rows the frame stamp covers.

SimCamera already reports its open state under mutex_, and it renders frames through renderer() from a SceneRenderer::Frame that carries size, offset, binning, subsampling and the frame number. The link I need is that at the reference exposure with no gain, an image's bytes are the scene's bytes. If I render the scene without the stamp and divide each byte by SensorModel::referenceExposureMs(), I get the light per millisecond. That avoids building a second radiance model that could drift from the one the producer uses.

I hold the mutex only long enough to check that the handle is open and matches handle_, to validate the offset against model_.maximumOffset(settings_), and to copy the settings into the frame. The render itself happens outside the lock so it does not stall the producer thread. An offset that is negative or beyond the maximum in either axis gives nullopt, and so does a closed or foreign handle. The rows under the stamp hold scene values rather than stamp pixels. I report how many rows there are, using FrameStamp::height(FrameStamp::cornerScale(width)), so tests can skip them. The buffer is three bytes per pixel with a pitch of width times three, and the result keeps that row-by-row RGB order. I need framestamp.h here, and the transform relies on <algorithm> being available, which probably wants an explicit include.

Beyond SimCamera, the header needs the SceneRadiance struct and a static Control::sceneRadiance that looks up the camera in SimWorld and forwards the call. A test should cover three things. First, that an image captured at the reference exposure with unit gain matches the returned values times the exposure, after rounding and clipping at 255. Second, that stampRows is correct. Third, that a bad handle or an out-of-range offset yields nothing.